When a dry run reaches an expect line whose bytes earlier lines would change, the note it prints should say plainly why: the check needs those bytes, a dry run moves no data, so the check is taken to hold. The note should belong to the expect command itself.

Today `run_expect` asks `run.files.digest` for the range. When that call returns no value and no error, it calls `report::note_check_taken_to_hold(run.report, path)` from the shared messages header and returns. I want this wording to live beside `does_not_hold` in this file's anonymous namespace. It will take the `LineRun`, like `does_not_hold`, and spell out the full reason: the check needs bytes that earlier lines would change, and a dry run moves no data. A message used by one command is easier to keep accurate next to that command than in a shared report module.

Once the call is local, this file no longer needs `report/messages.h`. I am including `report/numbers.h` instead, probably for number formatting the file already uses, which may have reached it through the old include; I still need to confirm that. I also need to check whether anything else still calls the shared function before I delete it. A test should run a dry run where an earlier line rewrites the bytes an expect line checks. It should pin the exact note text and show that no failure is reported. Real runs should still report a mismatch through `does_not_hold`.